Saving in the main form covers three different jobs: a document made from a template stub, any other document, and the optional Office fix that runs afterwards. Zoom presets and the document panel's width in the document view are handled alongside. Each job should be easy to follow and change on its own, without altering what users see.

The save path has three cases. A document made from a template stub is saved under a name chosen in SaveDialog1, as one subdocument without section breaks. It is Office-fixed when officefix is ticked and then opened again from the new file. Any other document is saved over its own file when it holds subdocuments, and otherwise under a chosen name. The Office fix releases the hosted document and its browser, then fixes the ".doc" files of the saved file's folder in a separate Word, which WordApplication keeps after it quits. I am giving each case its own private member, SaveTemplateDocument, SaveOtherDocument and RunOfficeFix, placed in a separate tform1_save.cpp and matching the existing fields and editor helper files. Using members rather than free functions keeps access to the form's state, including the browser pointer that the Office fix must free.

For the view, I am declaring SetZoomPreset, which puts the percent into Edit1 so that Edit1's change sends the zoom to Word. I am also declaring DocumentViewWidth, the client width less the speed bar edge margin, and SetDocumentPanelWidth. The implementations and the callers that switch to them still need checking. Tests should check that a template save reopens from the new file and that the Office fix runs only when officefix is ticked.